Opening a file for reading or writing and opening a mark file both repeat the same check after the open: a failed open reports the error from the system, and anything that is not a plain file (a pipe, a device, a folder standing where a file should be) is closed and reported as a generic error. The two copies can drift apart. Both open paths should keep exactly today's behaviour, with the rule written once so that any later change applies to both at the same time.

In FileSystem::Open and FileSystem::OpenMark, the code after ::open follows the same pattern. If fd is negative, err is set from ErrorOf(errno) and nullptr is returned. Otherwise ::fstat is called, and if it fails or the mode is not S_ISREG, the descriptor is closed, err becomes FileError::Other, and nullptr is returned. Only after that does each path go on to its own locking: fcntl with an flock record in Open, and ::flock with LOCK_EX or LOCK_SH plus LOCK_NB in OpenMark. The duplication is the whole problem. A future tweak to what counts as a file, or to which error is reported, could easily land in only one of the two copies.

I'll move the check into a small helper in an anonymous namespace that takes the fd and a reference to err, and returns whether the caller may continue. Each call site then shrinks to a single early return. I'm keeping the close inside the helper so the caller never owns a rejected descriptor. Folding the check into one shared open routine is not an option, because the two paths build their flags differently (OpenMark may retry with O_NOFOLLOW and O_NONBLOCK) and lock differently. Only the post-open check is common.

The condition must stay exactly equivalent. I rewrite the old "fstat fails or not regular" as "fstat succeeds and regular", so a failed fstat still closes the fd and reports Other rather than an errno-based error. ErrorOf(errno) has to be read before anything else can clobber errno, and in the helper it is, since it is the first thing done when fd is negative. Tests should pin down three cases for both Open and OpenMark: a missing path keeps its specific error, a directory or FIFO at the path yields FileError::Other and leaks no descriptor, and a regular file still opens and locks.